Clicking a pool's bar, or its name, on a Graphic Summary chart does nothing today. Users who spot a striking pool in a chart then have to go back to the pool grid, find that pool and open Pool Info themselves. A click on a bar or its category label should open Pool Info on that pool, the same way picking it in the pool grid does.

Other pages already lead to a pool. The report info page emits PoolChosen and FindingPoolChosen, and frmStatAnalysis handles them with SelectPoolFromGrid and ShowPoolOfFinding. The graphic summary page has no such route. I mean to give GraphicSummaryPage a PoolChosen signal that carries the pool name. The window connects it to ShowPoolOfFinding(PoolNamed(model_, name)), so the pool is picked from its name, the way a finding resolves its pool, and the chart never has to know the model's pool keys. Chart labels can be padded, so the name has to be trimmed before the lookup. ChartWidget probably also needs a way to hit-test a click on a bar or a category label and map it to a point index. I still need to check how that works on pie graphs and on graphs whose labels are objects rather than pools.

The test picks the first graphic summary tab and takes bar 5. It clicks at CategoryLabelCentre for that bar on the chart's viewport. It then checks that the stats tabs switched to PagePoolInfo, that model.CurrentPool refers to an existing pool, and that this pool's trimmed PoolName equals the trimmed label shown on the bar.